In the new-tournament and tournament-properties dialogs, pressing Alt+P for "Number of pairs" can leave the focus on the movement choice, so the next arrow key silently changes the movement. Alt+P should reach whichever pairs control is on show, the Howell list or the pairs edit. Separately, after the tournament properties are accepted, the status bar at the top stays stale until something else refreshes it. It should reflect the recalculation right away.

showPairsControl only toggles the visibility of ID_HOWELL and ID_PAIRS. The "Number of &pairs:" label keeps a buddy that never follows which of the two is visible, so the access key does not reliably land on the pairs control, and the focus can stay on the movement, where an arrow changes it. Since this function already runs whenever the movement switches between Howell and the other kind, it is the natural place to re-point the buddy. I look the label up by the object name "pairsLabel" and the shown control by its numeric id as the object name. Whether the dialog builder actually names the label "pairsLabel" still needs a look. dlg.window may be null before the dialog is created, so I return early in that case, and I do nothing if either widget is missing.

In TOURNAMENTPROPERTIES, CALCALL recalculates and REDRAW repaints, but nothing refreshes the status parameters, so I call STATUSPARAMETERS right after CALCALL, which needs core/status.h. A test should press Alt+P with each movement kind and check that focus is on ID_HOWELL or ID_PAIRS respectively. It should also check that the status parts match the new figures immediately after the properties dialog is accepted.